All code reaches its headers through a flat "FLR/..." and "FLR/platform/..." layout, so every header looks public. Only the exception header should stay exported. Snapshot, platform, mgmt and env helpers should be included relative to their own source directories, so the public surface stays small and the real layout is clear.

Right now this snapshot source pulls each backend header (FlrSnapOSBtrfs, Gpfs, Linux, Qzbf, Vxvm) through "FLR/" and its platform helpers (EvDebug, JxMntTab, JxProcess, JxException) through "FLR/platform/". That treats internal helpers as part of the exported header tree. I want JxException to be the only one still reached as "FLR/JxException.h". The snapshot headers next to this file get bare names, and the platform helpers come through "platform/...". Other files follow the same scheme. Headers that moved elsewhere are written as "mgmt/..." (Gpfs, EvEvent, MgmtConfig, JXPassword). QZHSMMntTab becomes "mgmt/qzhsm/QZHSMCommon/". Tests reach snapshot headers through "snap/..." and FlrHelper through "env/...". FlrSnapMgr stays under "FLR/" in the test that uses it.

I could keep the old paths working with forwarding headers, but that would keep internals looking public. Instead I rewrite every include, including the platform sources themselves: JxProcess and JxMntTab now include their own headers by bare name, and JxProcess includes EvDebug by bare name too. The include search paths in the build need to match this. I should check that there is a path for each source directory and for the test roots, or bare names like "FlrSnapOSLinux.h" won't resolve. Keeping the include order sorted moves the JxException line first. A clean build of the library and both test suites is the real check. Any stale "FLR/platform/" include that is left should fail to compile.